In the console's scan wizard menu, "Automatic network scanning" is always greyed out, and choosing that wizard in the startup flow does nothing. The reason given is that the console has no window for it. A network enumeration window now exists. It should be reachable the same way as the other wizards: from the menu, from the startup wizard choice, and as a standalone entry point. It should also take the normal/queue mode that the IP range and manual wizards accept. Users can then start a network scan from the console like any other scan.

Right now `build_wizard_menu` explicitly turns off the AutomaticNetworkScanning action. A comment there says the console lacks its engine and window. In `make_windows` the switch case for that wizard just breaks, so `choice` stays empty. Nothing in the wizards file builds or owns a network enumeration window. Because `TMachineNetworkEnumeration` now exists, the missing piece is wiring. I need a free function, `run_network_wizard`, and a method on the cached holder, `ScanWizards::run_network`. Both take a `WizardMode` that defaults to Normal, matching `run_ip_range`.

This window is a queue-style window with a grid, like the manual and IP range ones. So I want to reuse `run_queue_window`, which reloads the grid, refreshes scan state and runs it modally. The network window also has to do its own `prepare_opening` before that. Rather than duplicate the call in both entry points, I'll put it in a small `run_network_window` helper that calls `prepare_opening` and then delegates to `run_queue_window`. The cached instance follows the existing pattern: a `QPointer` member created lazily when null, and deleted in the `ScanWizards` destructor next to the others. The pointer declaration and forward declaration go in the header.

Outside this file, the menu action should only depend on `m_context.windows.scan_wizard`, and the startup switch should call `m_wizards->run_network()`. A test should check a few things. `prepare_opening` should run on every open, including a reopen of the cached window. The mode should pass through to the queue setup. Cancelling should give an empty optional, so the existing `!choice` handling applies.